Several driver test files each carry their own private copies of the same byte-building helpers: a `Bytes` alias, little-endian encoders, a concatenation helper, and word-to-byte packing. Some also hand-roll loops that count register accesses in the port trace. The copies can drift apart and clutter each test. Tests should share one set of these helpers so every suite builds frames the same way.

This test file defines its own `Bytes` alias plus `le`, `le32`, `cat` and `words_le` in its anonymous namespace. The other suites repeat the same pattern. The info test packs words with a `words` function that takes an initializer list, the loop and transmit tests each define `cat`, and several of them walk `card.trace().port_accesses()` by hand to count reads or writes of a register. I want a single shared support header in the `taltest` namespace, next to `adapter_fixture.h`. Each file then includes it and pulls in only the names it uses through using-declarations, and the local copies go away. `text` and `counted` stay local because only this file needs them. `kGroup` and everything after it are untouched.

The shared `words_le` has to accept both a `std::vector<uint16_t>` (here, from `counted`) and a braced list like `{2, 0xF200, 3}` (in the info test), so its parameter should be a vector that braced lists can convert to. The trace-counting loops in the other files can move to `writes_to` and `reads_of`, assuming the fixture offers them. Counting a value such as `0x010B` then becomes `std::count` over `writes_to`, which needs `<algorithm>`. The existing tests already pin down the behaviour, so they should pass unchanged. Any byte-for-byte difference in the shared helpers would show up as a failure.